The sources in this part of the installer code do not follow one style. Some declarations put `&` and `*` next to the type and some next to the name. Short `if`/`else` pairs sit on a single line in some places. The property tables in the `StaticClass` declarations are indented by hand, and at least one include block is out of order. Running the project's formatter therefore produces unrelated churn whenever someone touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today `TDatumValue` and its neighbours write references and pointers in the left-attached form: `const std::string& path`, `TFilesManager* manager`, `catch (const EAbort&)`, and lambda parameters like `TStream& out`. Two spots compress an `if` and its `else` onto one line each. One is in `WriteData`, which chooses between `PackStream` and `CopyFrom` on `fg_GroupItemCompress`. The other is in `WriteMemberFile`, where the choice depends on `framed`. The `DeclareClass` calls put the property list on a hand-picked indent that no formatter would produce. In the file that defines `TFileItem`, `base/progress_stream.h` sits after `compress/packed_stream.h` instead of in alphabetical order.

The cause is simply that these files were never run through the formatter the project now expects. Whoever next edits them and formats on save would get dozens of whitespace-only hunks mixed into their real work. The fix is to run the formatter over each file once, as a pure style pass, and accept its output as-is. The output is right-attached `&`/`*`, `if` and `else` bodies on their own lines, reflowed initializer lists, and sorted includes. I could instead tune the formatter configuration to match the existing left-attached style. But the files already disagree with each other in places, and the output I'm aiming for is the one the configuration gives. Hand-editing would also risk missing spots that the tool catches mechanically.

The scope goes beyond `TDatumValue`. The same pass has to cover the `TLibmanInfoValue` file, which has `MergeCard`, `InstallFromStream` and their catch clauses. It also covers the `TFileItem` file, with `FileFlagEnum`, `MaskExtension`, `IsLocalPath`, `IsWebPath` and `CheckRelativeName`. The `TFilesManager` file is included too, with the constructor, `CreateFromStream`, `TargetPath`, `SetTargetPath` and `FileItems`, where `std::vector<TFileItem*>` becomes `std::vector<TFileItem *>`. Other files in the same area probably need the same treatment, and they still need a look.

I have to be sure nothing semantic shifts. Splitting the one-line `if`/`else` pairs keeps each `else` bound to the same `if`. In `WriteMemberFile` the inner pair sits inside the `fg_GroupItemCompressToUserDisk` branch, and the outer `else if` on `fg_GroupItemDeompressToUserDisk && framed` stays attached to the outer `if`. The reflowed `DeclareClass` lists keep the same properties in the same order. That matters because the order probably drives how the streamed properties are read and written. This includes `TimeAsText`, `Time`, `IgnoreUserInstallError` and the custom `Data` property with `ReadData`/`WriteData`, and `Version` with its `.NoDefault()`.

Include reordering is the one change that could break a build. Moving `base/progress_stream.h` ahead of `base/properties.h` and the other headers only works if that header includes what it uses. If it has been quietly relying on something included earlier, compilation will fail. That needs a look when building.

A test has nothing behavioural to pin down. The existing tests for group-file reading and writing and for install should pass unchanged, and the build must succeed with the reordered includes. What does matter is that a formatter dry run over these files afterwards reports no differences. That shows the pass is complete and stays stable if the tool is run again.